Loading and reading our INI-style private profiles is heavier than it needs to be. Every section gets its own hash map, and every key in it costs a separate allocation. Lookups also scatter across memory, which hurts readers such as the model catalog that query one section for around a hundred keys.

I want parsing and lookup to be cheaper in both allocations and locality. The observable behaviour must not change: names match case-insensitively, the first occurrence of a repeated section or key wins, a missing section answers with empty text or 0, and the existing line-ending rules still hold.

Today `ParseOwnText` walks the text and calls `try_emplace` on `sections_` for every bracketed line. The resulting `Section` owns an `unordered_map` of string views with a case-insensitive FNV-1a hash and equality. Each key line goes into `keys_` through `try_emplace`, so a duplicate key keeps its first value. A repeated section is ignored because `currentIsFirst` is false for it. `GetSection` returns a reference to the stored `Section`, or to a static empty one. The views already point into `text_`, so there is no string copying. The cost is structural: a map node per key, a map per section, and nodes spread across the heap. Line ends are found with `find_first_of("\r\n")`.

I want to keep the views into `text_` and replace the node-based maps with flat arrays. All key/value entries go into one vector in file order, and each first-seen section records where its entries begin. Because repeated sections contribute no entries, each section's entries are contiguous and end where the next section's begin. When a section closes, I build a small open-addressing index for it, sized to a power of two at least twice its entry count. All of these indices live in one shared vector, so one model's keys and their index stay within a few kilobytes. Section names go into their own open-addressing table, starting at 64 slots and doubling once more than half are used. The hash drops to 32 bits and is stored in each slot and entry, so most probes compare a hash before comparing bytes.

I considered keeping `unordered_map` and only reserving capacity. That still allocates a node per key and leaves locality poor. Sorting the entries and using binary search would lose file order, which the "first occurrence wins" rule depends on.

The edge cases need care:
- **Duplicate keys.** When indexing a section, I probe for an equal key and skip the later entry, so first-wins is preserved.
- **Sections with no keys.** These get no index, and `FindValue` must check that the entry range is empty before it touches `index_`, because the offset and mask are meaningless there.
- **Sections with no name table.** `FindSection` must cope with an empty slot table, because a default-constructed profile never parses.
- **Keys before the first section.** These are still dropped, since `current` starts as "no section".
- **Indexing the last section.** Indexing happens when the next header arrives, but only if the current section was first-seen; the last section has to be indexed once the loop ends.
- **Line endings.** The line scan becomes a plain loop, and the remainder logic must still treat CR LF, a lone LF and a lone CR the same way as now.

`Section` can no longer own anything, so it becomes a handle: a profile pointer and a section index, valid as long as the profile it came from. `GetSection` returns it by value, and a missing section gets the "no section" index, which answers every key with empty text or 0. That is an API change. `ReadModelCatalog` holds `const Section&` today and must hold a value instead. Any other caller holding a reference still needs a look. The header has to swap `<unordered_map>` for `<vector>`, `<cstdint>` and `<utility>`. I also want a plain time print in the benchmark reporter so the parse and lookup costs can be read directly.

Tests should pin down these behaviours:
- case-insensitive matching of both section and key names;
- the first section and the first key winning over repeats;
- keys before any header being ignored;
- an empty section next to populated ones;
- a missing section through both `GetString` and `GetInt`;
- value truncation at `capacity - 1`;
- enough sections (more than 32) to force the name table to grow, with every section still found afterwards;
- the existing CR/LF combinations;
- a `Section` handle that still answers after other lookups on the same profile.